The slow path that fetches a method on `self._stream` still carries its own io.BytesIO direct-call check. That check can never succeed there, and it makes every caller pass a descriptor slot for nothing. The slow path should keep only the generic method fetch, with no change in behaviour.

`FetchStreamMethodSlow` is entered only from the inline `FetchStreamMethod` (and from `TellSlow`), after the inline plain read of `_stream` failed to give a plain io.BytesIO. Even so, it calls `core::ReadAttr` again and tests `read.plain && IsPlainBytesIO` to set `m.direct` from the `meth` slot. The inline plain read runs no Python code, so nothing can change between it and the slow path's read. The plain half of `ReadAttr` therefore fails or gives the same non-BytesIO value again, and the direct branch is dead. I am removing it and the `meth` parameter rather than keeping a redundant check, which would only suggest a case that cannot occur.

The slow path now reads the value with `core::ReadAttrValue`, which may still run Python code (a property), and always builds `m.method` from the `name` slot. The declaration and the call in `FetchStreamMethod` drop `meth`, and `TellSlow` no longer passes `kMethTell`. The declaration's comment still describes `meth`, so it needs updating too. Tests should check that `tell` and other methods behave the same on a plain io.BytesIO, on a subclass, on a foreign stream object, and when `_stream` is computed by Python code.